When the data folder has a password vault (passwords.kdbx), the password page is read-only and tells the user that this version cannot open the vault. The only way to reach the passwords is to export them with kladdo-data. The program should open the vault itself. After the master password is entered, the page should show and edit the vault's pages and save changes back into the vault. Beside a vault, the pass files must never be read or written. Recovery copies of unsaved changes must not hold the passwords in readable form.

Today PassPageSession only knows the pass files. `read` loads `DATA/pass<N>.dat` through PassPageFile. `open` builds a PassPageProtection for that path and takes any recovery file with `PassPageFile::recordDamage` as its check. `save` goes through the protection's save rules. The recovery content is simply `bytesOf` the shown cells. The vault is only noticed in `readOnlyReason`, which checks whether `VaultPages::pathFor` exists and then returns a fixed German or English text saying the version does not open it. So a folder with a vault is stuck read-only, and writing the pass files there would put the passwords back in their weak form.

I give the session a VaultStore built from the vault path and a `hasVault` that is true when the store is unlocked or the file exists. Each entry point branches on it. I prefer this to a separate vault session class because the rest of PageSession's machinery still fits: the recovery writer, `take`, `readyToWrite`, `saved` and the stamp. Only the source of the cells, the recovery check and the content written differ. The old read-only message goes away, and `readOnlyReason` returns only the protection's reason again. For the vault case the protection is default-constructed, since the vault has its own form.

In `read`, an unlocked vault is first told to `follow` any change on disk. A KladdoError from a damaged file is swallowed, so the version already held stays shown, and a later save keeps the damaged file aside. The load is then filled from `cells(page)` and marked Complete with the vault's stamp. A locked vault gives an empty load, which the form must not show. `read` loses its `const` because following mutates the store.

Recovery needs the most care. Beside a vault, the recovery content is the whole vault re-enciphered with the shown page via `withPage`, using the environment's time in UTC. When the vault is locked it is an empty QByteArray, so nothing readable ever lands there. The recovery lambda now captures `this` for that. In `open` the recovery path is the vault path. The content check accepts bytes only when `cellsIn` can open them with the key held, and otherwise reports that the vault's key does not open it. A recovery file written under another password is therefore refused rather than shown. The recovered cells come from the same `cellsIn`.

Saving goes to `saveInVault`. It writes only when the vault is unlocked, when the page held was opened from the vault path, and when `readyToWrite` agrees. It then records the new stamp. The path comparison covers a page opened from a pass file before the vault appeared, which must not be poured into the vault. On the form side, TForm1 needs a lock panel, an unlock that starts the idle timer and reopens the page, and a lock that saves first and clears the grid. The data tool's vault helpers move to a migration unit, vault/VaultMigration. Those parts still need checking against the session's new `vault()` accessor.

Tests should pin down several things. Beside a vault, no pass file is read or written. A locked vault reads as an empty page, and its recovery content is empty. A recovery file's bytes never contain the plain passwords. A recovery file made under another key is rejected with the key message. A vault changed on disk is picked up by `read`. A damaged vault on disk leaves the held page in place. Saving a page opened from a pass file does nothing once a vault exists.